When a TLS connection fails partway through a read, any plaintext already decrypted from earlier records in the same batch is dropped, because the socket reports the error at once. The application should first get a DataArrival event for the text that came before the failing record, then the error.

In WinsockSocket::accept, the TLS feed loop appends decrypted text to received_. A TlsError thrown for a later record in the same input goes straight to failTls(error). The bytes already in received_ beyond `before` are never announced. That now matters more, because the channel also throws when the server asks to renegotiate without any handshake data, and after each later handshake it verifies the server certificate again. So failures after valid application data become more likely. I could defer the error or skip the throw, but the clean fix is to deliver first. In the catch, if received_ grew past `before`, I raise DataArrival with the full size, the same way the normal path probably does, and record arrivedInPump_.

The handler can close or reuse the socket. Before raising I save networkMessage_. Afterwards I return without failing if raise returned false, if the message changed, or if socket_ is INVALID_SOCKET. A test should feed one good record followed by a bad one, and check that DataArrival comes before the error. A second test should close the socket from inside the handler and check that no error follows.